During the Extract phase the launcher stops repainting for long stretches on large packages. Two points in a group's handling happen all at once inside a single update: mounting a group's staged package, which reads the whole ZIP directory and may touch the disk for each entry, and removing the package from the staging folder after the group's last action. With packages holding many entries or many bytes, the progress display freezes. Both should be spread across updates the way file actions already are, with the same results: every file installed and the staged package gone afterwards.

Today extractStep asks nextAction for the next action. When a group's actions run out, nextAction calls dropPackage and moves to the next group, possibly dropping several packages in one call. extractStep then calls mountedPackage, which mounts the stored package on the group's first action by reading its central directory in full. The update loop only checks the ExtractBudget between steps. So one step can be an entire directory read or an entire package removal, and the budget cannot cut it short. That is where the frozen updates come from.

The Extract phase is already built as small steps: a piece of a file copy, one flush, one move, all counted against workClock. I want mounting and dropping to fit the same pattern rather than go to a background thread, which would bring locking into an installer that assumes one caller. I'll replace nextAction with groupStep, which does exactly one thing for the current group per call. If all actions have started, it runs a piece of the removal and advances groupIndex only once dropPiece reports the package is unmounted and gone from disk. If the group is stored and not yet mounted, it runs mountPiece. Otherwise it starts the next action, and removals and folders still wait for earlier copies to be committed. Once the groups are finished, extractStep commits the waiting copies, flushes folders and moves to Finish as before.

Reading the directory in pieces needs ZIPPackage to keep its scan state between calls. That is readDirectoryPart(count), with readDirectory becoming a loop over it. The package under construction has to live somewhere until it is complete, so the state gains a unique_ptr to ZIPPackage called opening. That member means the header must include the ZIPPackage header instead of forward-declaring the class, probably because the state's destructor is implicit. startExtraction resets opening so a half-read package from an earlier run is not reused. I'll read DirectoryPiece (64) entries per step. Removal frees PackagePiece (16 MiB) per step, probably by shrinking the file through a native handle before deleting it, which is why the implementation pulls in NativeFile and OpenMode. unmountPackage is separated out because unmounting leaves the file in place.

On edge cases: the overlap check in ZIPPackage can only run once every extent is known, so it belongs to the last piece, and the package must not be handed to the installer before then. A group that is not stored skips mounting, and dropPiece for it should report done right away; that still needs a check. A group with no actions goes straight to dropping. The lambda passed to carryOut now holds a reference to the action inside group.plan.actions. That is fine only because the plan does not change during the phase.

The doc comment on update should list the new kinds of step: a piece of a package's directory or of its removal.

For tests, a group with DirectoryPiece unchanged files plus one new file puts the only action beyond the first piece of the directory. It should still be installed, the counter should end at (1/1), and package-core.zip should be gone. At the ZIPPackage level, reading five entries two at a time should return false, false, then true. An entry not yet reached should not exist, and an overlap between the first and last entries should be refused by the piece that reaches it, with the message "Unable to read entry".